Every game policy used by PollingSource spells out the same boilerplate by hand: kKind, Client, Sample, and the long result types for connect and read. The LMU policy repeats it too, so the policies drift apart easily and the signatures are noisy. The policies should share one declaration of these names, and their behaviour should not change.

Today LmuGame declares its kKind as SourceKind::Lmu and its Client and Sample aliases (gamelink::LmuReader and gamelink::LmuBufferSet) inline. It writes connect as returning support::Result<Client, gamelink::WaitEnd> and read as returning support::Result<std::optional<Sample>, PollError>. The other policies repeat those result shapes almost word for word. A shared template base, GamePolicyTypes<Kind, Client, Sample>, can own the kind constant, the two aliases, and the Connected and Polled result aliases. I considered a macro, but a base struct keeps the names scoped, visible to tooling and documented in one place. Every policy, LMU included, then derives from it and declares connect and read in terms of Connected and Polled.

For LmuGame the move constructor and the mapping_prefix/clock members stay as they are. The base is an empty struct, so it adds no state. The out-of-line definitions of connect and read probably spell the full types, which still match because the aliases are identical. They may be shortened to the alias names later. PollingSource's use of Game::kKind, Game::Client and Game::Sample needs a look to confirm that it resolves through the inherited names. The existing source tests should pass unchanged, and it is worth a static_assert that LmuGame::kKind is SourceKind::Lmu.